The grid's "show the new set from its first row" step exists twice, once after a sort or handover of rows and once in the public call that shows the first rows. The two copies can drift apart. Both cases should keep the same column and land on the first row.

Today `rebind()` ends with a copy of the body of `showFirstRows()`. The copy sets the current index to row 0, with the column clamped to `columnCount() - 1`, and then calls `scrollToTop()`. The public `showFirstRows()` does the same, except that it reads the column from `currentIndex()` and floors it at 0. `rebind()` can't simply call the public one, because it already holds a `column` taken earlier. By this point the current index has probably been reset by the rebinding.

So I'll add a private `showFirstRows(int column)` that holds the single body, declared next to `rebind()` in the header. The public `showFirstRows()` will derive its column as before and forward it. An empty model still only scrolls, and a column past the end is still clamped. I should check that the `column` passed from `rebind()` can never be negative, since only the public path floors it. A test should sort a grid and check that the current cell is on row 0 in the same column.